Saving settings today rewrites the whole settings file from what is held in memory, so anything else in it, such as values changed elsewhere meanwhile, is overwritten. A save should write only the settings the user actually changed, plus the window's placement if it moved, and leave the rest of the file alone.

Right now saveSettings writes the complete TSettings out to the file and throws SettingsError on failure, and saveSettingsOrWarn turns that failure into a warning and returns false. Because the write covers every field, a save triggered by one dialog also restores every other value to what this process last read. That clobbers any edit made to the file since loadSettings. The fix is to know what changed. I will have callers take a copy of settings before they modify it and pass it in, as saveSettingChanges(before) and saveSettingChangesOrWarn(before). I keep the same throw and warn split.

The diffing and the file edits belong in a separate TSettingsWriter held by TServerParts. It is built from settingsFiles, so settingsFiles probably has to be declared before it for initialization order. The window placement counts as changed only when it moved. Every call site of the old pair needs a look so it snapshots the settings before it edits them. Tests should pin down that an unchanged setting's entry keeps its text, that a changed one is rewritten, that an unmoved window writes no placement, and that a failed write still raises SettingsError or returns false with a warning.